The test that checks a save into a read-only folder keeps the old file and reports why is skipped whenever the suite runs as root, because root ignores folder permissions. We want this check, and a similar one for the editor's save command, to actually run under root too, and to skip only when the folder truly cannot be made read-only.

Today the ScriptFile test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips the write bit from the temporary folder with QFile::setPermissions and restores it by hand after calling WriteScriptFile. Under root the permission change is simply ignored, so the test can never run in a root container, and any new test of the same kind would copy the same manual set-and-restore. I want a small RAII helper in the shared test utilities. It drops write permission, then probes by trying to create a file in the folder. If that write is refused, it is done. If not (root), it runs chattr +i on the folder and probes again. Ok() reports whether the folder really refuses writes, so the skip depends on what is observed rather than on the uid. Probing covers odd filesystems, and also the case where chattr is missing or fails, for example in a container without CAP_LINUX_IMMUTABLE.

The destructor clears the immutable flag only if it set it, and then restores owner read, write and execute. The restore lives in the destructor so that it still happens when the test skips or returns early. Tests should scope the helper tightly so that file checks after it run against a writable folder. The ScriptFile test switches to the helper. A new editor test should pin down that after a failed save the old bytes stay on disk, bMod and the asterisk in the caption remain, and exactly one "Cannot save" message names the path. It should also check that a second save, once the folder is writable again, goes through.